The knowledge of where a recording lives (another recorder's camera files, a card, or a file on the PC) and how to open it, read its telemetry, find its notes and label its cameras is spread over playback, picture export, clip joining and evidence writing. Each place repeats its own branches, so they drift apart. For example, playback reads a Vexa recording's telemetry from the running graph while other paths read it differently. I want playback to ask a single description of the recording for all of this, with no change in what users see, and with nothing left holding a card open after teardown.

Today `PlaybackController::open` decides the source kind by itself. If the record has `footage`, it builds a `GraphInput` from each camera file's path and offset and fails when the first file is missing. If the record sits on the card, it takes a `CardHandle` from `m_now`, keeps it in `m_card` and fails without a device. Otherwise it builds a PC file path and checks that the file exists. `cameraRoles()` and `arrangement()` each dig `footage` out of `openRecord()`. `loadDetails` has two telemetry paths. Footage goes through `footageTelemetry` with the recorder clock offset from settings. A Vexa recording instead wraps the main graph's stream source in a `StreamPacketSource`, and only when the length is positive and a graph exists. The picture reader's `cameraSource`, the clip and trip code, and evidence hashing all have their own copy of the same three-way split.

The cause is simply that no object owns this knowledge. I'll let `m_now.recordingAt(index)` hand back a value that carries the catalogue record together with the source access. Playback then asks it whether it is `reachable()`, what its `name()` and `cameraLabels()` are, what `cameraRoles`/`arrangement` to use for a given camera count, where its `notesPlace()` is, and to `readTelemetry`. The players' `openAsync` takes that value instead of a `GraphInput`. `m_opening` stores it in place of the input, so the onMainOpened warning and the full-screen open both use it. I could instead keep `GraphInput` and hoist only a factory for it. That would still leave telemetry, notes and camera labels branching on `footage` everywhere, and the other files need exactly those same answers.

The card handle is the awkward part. It was kept alive in `m_card` for as long as the graph ran, and `tearDown` reset it. It now has to live inside the opened value. So `tearDown` clears `m_opening` to release it, and I need to check that the value keeps its handle for as long as the players use it. The clock offset that `footageTelemetry` took from `m_settings.recorderClockOffsetMinutes` must also reach `readTelemetry` some other way, probably through the access the value carries. I need to confirm that before I drop the argument here.

Telemetry for Vexa recordings changes path. It no longer goes through the graph's stream source: the recording reads its own bytes. This holds even when the graph is missing, and the length is clamped with `std::max(length, 0)`. A failure or a `telemetry.problem` now lands in `problems` for both kinds, whereas before only footage reported them. Notes now load whenever the recording is not null. Drive events now depend only on `telemetry.drive.perSecond.hasArrays()`. That can only be true when the recording was not null, so calling `recording.record().kindClass` there is fine.

Other files move in step. The picture reader takes a camera input in place of `CameraSource` and loses `cameraSource`. Clip joining opens each part's bytes through the same value and writes the joined file as a new value for a plain Vexa file. Evidence hashes each source file from `openFiles`. The includes for `Footage.h` and `StreamPacketSource.h` go from this file.

Tests should cover several cases. `open` returns false for a missing PC file, for a card with no device, and for footage whose first camera file is absent, and it returns true otherwise. Camera roles, arrangement and labels for footage and for a Vexa recording should match what they were. Telemetry and drive events should load for both kinds, including event classification for `KindEvent`. A read error should show up among the problems. After `tearDown` the opening should be empty and the card released.